The startup record still speaks Windows. It names the locale by a Windows locale id and carries a threading flag that nothing uses. The icon is a single .ico resource. On Debian the record should state its locale directly and give a PNG window icon in several sizes. The startup function should also sit in the velmora namespace, like everything it uses.

At present VelmoraStartupRecord lives in the global namespace and fills in a StartupRecord. It sets localeId to 0x0407, which RunApplication maps to German (Germany) through a switch, and every other id falls back to QLocale::system(). It also sets threading, an enum with a single value, and iconResource, a path to an .ico resource. The switch hides the locale behind a magic number that only one value can reach, and the threading field carries no information. So I am making the record hold a QLocale directly and set it as QLocale(QLocale::German, QLocale::Germany). I am dropping the threading field and replacing the .ico with a list of PNG files, 16 and 32 pixels, which ConfigureApplication reads into one QIcon.

I am also moving the function into namespace velmora and changing the includes to the ui/ and qt_runtime/ prefixes. Because of that, main, the soak tool and the window tests must call velmora::VelmoraStartupRecord, and the soak tool must use velmora::Form1. The .qrc file probably needs the two PNGs added and the .ico removed, and I still need to check that. A test should pin down that the default locale after configuration is German (Germany) and that the window icon is not null.